When a bank statement (MT940) is imported into the import pool, every line arrives without a counter account, even when the other party's bank connection is already stored on a customer or supplier account. Users then assign those accounts by hand, line by line. The import selection dialog should offer an option, for statement imports only, to look up the counter account from the bank connection. A second option, usable only together with the first, should set that account's name as the booking text. Lines with an unknown bank connection stay open, as they do today.

Right now the import selection dialog has a form with the booking-text choice, the direct-debit choice and the "Belegnummer importieren" checkbox. In importieren() it copies only textwahl into the Importlauf before it calls importieren(). For a statement, Importlauf::importieren goes straight into Mt940InPool, so nothing ever matches the counter party against stored bank connections. The lookup itself belongs on the Importlauf side: the pool-filling call gets wrapped in a transaction, and the storage layer gains bankzeilenDesBetriebs and zeilenOhneGegenkonto/gegenkontoAusBankverbindung. What the dialog needs is a way for the user to switch that lookup on and a way to hand the choice over.

I add two checkboxes below chkBelegnummer: chkKontosuche ("Kontosuche anhand der Bankverbindung") and chkKontoname ("Kontoname als Erfassungstext setzen"). The name option only makes sense with the search, so it starts disabled and I tie its enabled state to the search box's toggled signal. That is simpler than a slot, and it keeps the dependency obvious. Both boxes start unchecked, so current behaviour stays the default.

Visibility follows the format. In schnittstelleGewaehlt I show both boxes only when m_lauf->format().istKontoauszug(), next to where chkBelegnummer's visibility is set. A hidden box could still hold a check mark from an earlier statement selection. So in importieren() I don't trust the box alone: kontosuche becomes istKontoauszug() && chkKontosuche->isChecked(), and kontonameAlsText becomes kontosuche && chkKontoname->isChecked(). That way the name flag can never be set without the search, even if the disabled box was checked before.

The new checkbox pointers go into the header so tests can reach them, and the two bools go on Importlauf. The dialog test should pin down several things for a statement import: the search box is visible and unchecked, the name box is disabled until the search box is checked, and after import both flags reach the lauf. The matching behaviour itself, with a customer, a supplier and an unknown IBAN, is better covered end-to-end through the CLI.